The simulated target can corrupt, split or duplicate a block's acknowledgement, but it cannot send one late. That leaves the host's handling of a slow but correct reply untested. I want a fault switch that delays one chosen block's acknowledgement by a set time and leaves the reply otherwise unchanged.

The target model already has per-block fault switches: corrupt_ack, split_ack, duplicate_ack, exception and hangup_after. The table test checks each one against the summary line, the reply and the end state. None of them changes only the timing. split_ack comes closest, since it takes a block and a size, but it breaks the reply into parts rather than delaying it whole. I will add late_ack with the same pair shape: the block number, then the delay in milliseconds. It holds back that block's acknowledgement and keeps the bytes intact. This needs a new field in the fault settings and handling in the model's reply path, probably on whatever clock already produces the 7ms.

The new row should pin that a 300 ms delay on block 2 turns the time field into 307ms. Every other field must match the clean case: no corruption mark, 0/0, x1, a0. The reply must still be the plain ack and the end state must be end_2, so that the delay is proven to change nothing but the time.